Screen bitmaps carry a pixel-format setting that the main window picks once at start and then threads through every rendering call: the bitmap renderer, the drawing into a box, the overlay drawing and tile building. The default 32-bit RGB already suits every platform plugin the program runs on, so the setting only adds parameters and an unused conversion path. Callers such as the ROI editor even convert the result back to 32-bit RGB themselves. Rendering should simply produce 32-bit RGB bitmaps with no format choice passed around.

Today the header defines ScreenFormat, a struct wrapping a QImage::Format that defaults to Format_RGB32. renderToBitmap always fills a Format_RGB32 image and converts it at the end only when the requested format differs. drawInBox and drawWithOverlays accept the format only to forward it to renderToBitmap. drawTilePicture creates its tile QImage in the passed format, and buildTile takes one as well. Since the default is the only value that makes sense for Qt's raster backing stores and widget grabs, the parameter is pure plumbing. RoiEditor::rebuildPicture shows the cost: it passes screenFormat_ and then calls convertToFormat(Format_RGB32) to undo whatever the renderer may have done.

I am going to drop the struct and the parameter instead of keeping a defaulted argument. A default would leave the conversion branch and the struct alive, and callers would still be tempted to pass a stored format. The comment on renderToBitmap moves into the header so it states that the bitmap is RGB32 and why. Callers need updating: the tile code creates its bitmap as Format_RGB32, the ROI editor drops its conversion, buildTile and probably buildTiles lose the argument, and the main window's stored format and its passing into these calls still need a look.

The keyedCopyOf comment mentions a 16-bit screen. That no longer describes anything, but the function still has to handle any bitmap format, so I will reword it to talk about a 16-bit bitmap. The existing tests only passed ScreenFormat{}, so they just lose the argument. A new test should pin down keyedCopyOf for both RGB32 and RGB16 inputs. It should check that the result is ARGB32, that pixels filled with the key colour (11, 22, 33) come out fully transparent even though RGB16 cannot store that colour exactly, and that a pixel of another colour stays opaque.